Merging one config into another with Update can leave a file that no longer reloads. When the update makes a class derive from a class that sits later in the file, whether a sibling, a class nested in an earlier sibling, or a chain of bases, saving as text or binary writes the derived class first. Reloading then reports "Cannot find base" and the inherited values are lost. Classes that end up using each other as bases should make the binary save fail with a clear report instead of writing a broken file. Merging large classes should cost time in proportion to their size. Calling Update on the shared error entry must leave it empty.

The failure appears when the merged result is written out, not during the merge. Update resolves the new base link in memory, so right after merging, FindEntry on the derived class finds `z` through its base. Saving probably writes entries in their stored order, and the base added by the update (`class Z; class X : Z`) comes after X. Both the text parser and the binary loader resolve a base when they meet the class that names it. A base written later is therefore not there yet, and the reload reports "Cannot find base". The cases worth covering are a plain sibling, a class nested inside an earlier sibling (P/X using the top-level Z), and a chain where X uses Y and Y uses Z. In the chain the order has to hold transitively.

My plan is for the save to write each class's bases before the classes that use them. Reordering the entries inside Update is another option, but it would change the order a caller sees through GetEntry and the order of a file that was only read. Keeping the in-memory order and making each writer emit bases first keeps the fix where the problem is. In the nested case the thing that has to move is the enclosing class P, because X itself cannot leave P. The ordering therefore works on the sibling at each level that contains the user. Text and binary saves should share one ordering rule so they cannot drift apart.

A merge can also create a real cycle. In the test case, B holds Q : A and the update puts R : B inside A, so each class needs the other written first. No order works. SaveBin should return false and report that the classes "use each other as bases", rather than writing a file that loads wrong. What the text save should do in that case I still need to decide. The test only pins down the binary path.

Two other problems in Update are on the list. First, merging n values over n values with the same names seems to do a linear lookup per value, which makes it quadratic. I'll measure the cost by counting allocations through the memory functions (SetMemFunctions) and not by timing, so the test stays stable. The rule is that four times the entries may cost about four times as much and must stay under six times. The result must still be correct: the entry count stays n and the last value is overwritten. Whether the fix is an index built once per merge or reuse of the lookup that large classes already have needs a look at how FindEntry scales today.

Second, GetEntryOrError hands back one shared error entry. Calling Update through its class interface should fail and add nothing. Otherwise every later missing lookup would show `v` and `C`. Update has to refuse when the target reports IsError.

For the tests: each merge case gets a text round trip and a binary round trip, with `z` inherited after each and no "Cannot find base" in the captured reports. The cycle case expects SaveBin to fail and the message to be reported. The allocation ratio gets its own test, and so does the error entry staying empty. Elsewhere the binary loader must also accept class bodies stored in any order, since a reordered save could place bodies out of declaration order. It should still reject two classes sharing one body as damaged.